When a monitor call fails inside the crowded-pass benchmarks, the benchmark returns straight away. That skips the teardown at the end of the function, so the per-slot environment bindings stay set and leak into every benchmark that runs after it. A failure should still be reported as a skipped benchmark, and the slot state should then be cleaned up. Some stray trailing whitespace should also go.

In crowdedPasses, the timing loop runs bench::monitorPass for every slot and node. If any pass fails, it currently does `return state.SkipWithError(...)`. Because that return leaves the function, the code after the loop never runs. That code sets the counter and then calls unsetenv on each "OSTREL_SLOT" plus index variable. So one failing benchmark leaves slot bindings in the environment, and later benchmarks such as BM_ApiMonitorPass8x127 after the 127-node one start from state they did not set up. I would rather keep the existing teardown than add a second copy of the unsetenv loop before an early return. So I call SkipWithError and then break out of the `for (auto _ : state)` loop. The Google Benchmark documentation says that after SkipWithError you should leave the loop rather than keep iterating, so breaking fits how the library is meant to be used.

Falling through also means the counter is set for a skipped run. That is probably harmless, since skipped results are reported as errors, but it is worth a glance. I also strip the trailing spaces after the opening braces of the two BM_ functions. A useful test would force monitorPass to fail in the first benchmark, then check that the OSTREL_SLOT variables are unset afterward and that the next benchmark runs cleanly.